Stream resets in the plugin run on the audio thread, yet today each reset can allocate memory. The analyser's window, segment buffer, FFT tables and work buffer, the spectrum vector and the VST wrapper's scratch buffers may all be reallocated there. Resets need to stop allocating on the audio thread, whatever sample rate or block size the host announces.

At the moment BrindlewaveClient::reset stores the sample rate, calls analyzer_->initialize with sizes derived from analysisWindowSize_, resizes spectrum_ and zeroes it, then updates the upsamplers. The analyser reallocates its window, segment and work buffers on every call. Rfft::initialize reallocates its table every time as well. The VST wrapper's resizeScratchBuffers grows its scratch buffers with alignedRealloc when a host announces a larger block. None of these sizes depend on the sample rate, so reset only needs to reallocate when a size has actually changed.

My plan is to move the analysis setup into a private noexcept helper and call it once in the constructor, right after analyzer_ is created, so that the first and only allocation happens there. Reset then calls the same helper again. FFTAnalyzer and Rfft need guards so they skip reallocating when the size has not changed, but they must still refill the window and clear the segment. The VST scratch buffers get allocated at kMaxScratchFrames in the wrapper's constructor, and scratchCapacity_ goes away. The spectrum must still be zeroed on every reset so the editor never sees stale bins. The resize of spectrum_ should be a no-op at an unchanged size, and I still need to check that. A test should run repeated resets at different sample rates and block sizes and assert that no allocation happens and that the spectrum comes back zeroed.